Node ids come from peers and are written into the log exactly as received. A peer can put line breaks in its id to make fake log entries, or send a huge id to flood the log. Logged node ids should stay on one line and be short.

Today `handleAvatarObtained` passes `nodeFrom` straight into its two `qCritical().noquote()` messages, for the refused picture and for the unknown node. `handleAddMeRequest` and the blocked-node branch of `addNodeFromAddMeRequest` log the raw id through `qCDebug` in the same way. With `noquote`, a newline in the id starts what looks like a new log entry, and nothing limits the length. Rejecting such ids up front would not help, because the refusal itself still has to name the id. QDebug's quoting would change the existing message format and still not cap the length. So I want one helper used only where ids are logged. It cuts the id to 128 characters, appending "..." when it was longer. It turns control characters and line and paragraph separators into "?".

The test extends `avatarFromUnknownNodeIsNotStored`. It sends an id holding a newline, a fake timestamped line and 5000 extra characters. It should expect exactly one critical, with no newline, under 200 characters, starting "could not obtain node corresponding tox?2026". That prefix keeps the existing missing space after "to". Other places that log peer-chosen ids probably need the same check.